Long-running work (scanning a folder, renaming, undoing a run) is paced by the real steady clock, both for how often the loop asks for progress and for when the progress dialog appears after 500 ms. That makes timing behaviour impossible to test deterministically. The pacing should follow a clock that tests can supply.

Today ProgressGate reads std::chrono::steady_clock directly. It does so when it begins the work and on each look, to adapt its stride, and again after an ask, so that the time the port spent, a repaint for example, is not charged to the loop. ProgressDialogReporter times itself separately with a QElapsedTimer against showAfterMs. These two clocks are independent and neither can be substituted. The core already has a Clock port, so I give Progress a virtual clock() that defaults to SteadyClock(). The gate takes the clock from its port rather than from a constructor argument. That keeps the gate and the dialog on one clock by construction, and callers need not change.

The gate only needs the clock when there is a port. So m_clock stays null when m_progress is null; the constructor dereferences it only after that check, but look() dereferences it without one. The null-port path probably never reaches look(), because m_nextLook stays at its maximum value, but I still want to confirm that. The reporter takes a Clock reference defaulting to SteadyClock(). It replaces its timer with an optional begun time point, which end() resets. MainWindow carries the clock through to each reporter it builds. The test port gets a settable pace. I also need to check that SteadyClock() returns something with static lifetime, since the default arguments bind references to it. Tests should pin down two things with a manual clock: the dialog stays hidden before 500 ms and appears at or after it, and the gate's stride grows while looks come faster than shortestLookGap.